With a large note open, the first keystrokes or the background UTF-8 encoding stall. The decoded text has no spare room, so typing soon forces a copy of the whole buffer. The sliced encoder's buffer also hits long faults between keys. Editing a big note should stay smooth.

Today noteFromUtf8 reserves exactly bytes.size() QChars and asks for huge pages over that capacity. The decoded text fills that capacity almost entirely. The first insert then probably has to reallocate and copy the whole text into a fresh buffer, which is not advised and faults page by page. I will reserve an extra 64 Ki QChars on top, so ordinary typing fits before the text moves. This is cheap next to a multi-megabyte note.

SliceEncoder::start reserves size plus an eighth and then advises huge pages on bytes_. But the slices run between keystrokes, and a huge page is zeroed in one go when first touched. That puts a long stall into a slice that is meant to be short. I will drop the advice there and keep the reserve, with a comment saying why. The header comment on adviseLargeBuffer should then speak only of reading and decoding before the window shows, not encoding. A test should check that the decoded text's capacity exceeds its size by the headroom, and that decoding still comes out exact.